The scoreboard scrubbing tool misbehaves in three situations. When the file at the scoreboard path is not a scoreboard, or has a layout older or newer than the tool reads, the error message shows whatever unrelated system error text happens to be in errno. When the tool starts with a standard descriptor closed, the scoreboard can be opened on that slot, so output meant for standard output lands inside the scoreboard. And a reader of standard output that exits early kills the tool outright instead of producing a reported write error.

Today main calls util_scoreboard_scrub and, on any negative result, prints strerror(errno). The scoreboard library reports a bad magic number as -2, an older version as -3 and a newer one as -4. It probably passes these through from the scrub, and none of them sets errno, so the message is meaningless for exactly the cases a user most needs explained. I want to keep the result and map it to a description: a fixed sentence for each of those three codes, and strerror(errno) for -1 and anything else. I am moving the header check in the library into util_check_scoreboard_header so the codes have one definition. Whether the scrub path uses it still needs a look.

The descriptor problem comes from open returning the lowest free number. If fd 1 is closed at start, the scoreboard may become fd 1 and our stdout writes go into it. Before anything else, I walk fds 0 to 2 in order. Any that fcntl F_GETFD reports closed gets /dev/null opened read-only. Because the lower slots are already filled, open should return that very fd. If it returns anything else, I fail with a /dev/null message. Read-only matters: writes to the placeholder still fail with EBADF, as they would on a closed descriptor, so the output check still records a lost write instead of silently succeeding.

I also ignore SIGPIPE, so a vanished reader shows up as EPIPE through the existing write-failure reporting. Tests should run the tool with stdout closed and confirm the scoreboard is untouched and the exit status is nonzero. They should point it at a non-scoreboard file and at older- and newer-version headers and check each message. Finally, they should pipe its verbose output into a reader that exits early.